The physics tolerances header drags Bullet into every file that includes it. It only does so because one of its entries, the box-triangle contact reach, is a function that reads a contact manifold. The header should be plain numbers with no Bullet dependency, so tests and other code can use values like the escape speed cheaply. The box-triangle collision must keep using the library's contact breaking threshold.

Right now BoxTriangleCollision::processCollision gets its contact reach from PhysicsTolerances::contactReach(*manifold). That is a one-line wrapper around manifold->getContactBreakingThreshold(), and it is the only reason PhysicsTolerances includes btBulletCollisionCommon.h and types its fields as btScalar. The value is the library's own threshold, read and never chosen, so it does not belong in a table of tunable constants. I'll read the threshold directly at the call site into a local named contactReach. The comment about 2% of the smaller bounding radius, and points further out being dropped by the manifold, moves with it. BoxTriangleContact still receives the same value, so contacts should not change.

The header then drops its Bullet include, switches its btScalar constants to float, and keeps a short note pointing to where contactReach now lives. The collision file no longer needs the tolerances include. Any other user of PhysicsTolerances::contactReach probably needs a look, and so do files that relied on the header pulling in Bullet transitively. Existing box-triangle contact tests should pass unchanged. The escape tests can then include the header for escapeSpeed.